The View menu offers only Passes. There is no way to see how chosen telemetry channels evolve over time across all loaded or live records. I want a Trends entry in the View menu that opens a separate window charting channels over time. It should stay in step with the main window: a cursor marks the record currently selected, and clicking in the chart selects that record in the main window. It should refresh as live records arrive without losing the user's zoom. The View menu and its items should also get keyboard mnemonics (Alt+V, then T or P).

Today AddViewMenu builds a "View" menu holding a single "Passes" action, and neither has an accelerator. Whenever records change, whether after a load in RefreshAfterLoad or on each live refresh in RefreshLiveView, MainWindow calls a parameterless RecordsChanged that only pokes the Passes window if one exists. HScroll1_Change, the record selector's handler, only updates the record view. Nothing plots channels against time.

The new TrendsWindow exposes SetRecords, which replots and resets the time axis unless the user zoomed. It also has FollowRecords, which replots only when the count changed and is meant for live arrivals, plus ShowCursor and a RecordClicked callback. So MainWindow has to tell a load apart from a live append. I give RecordsChanged a followOnly flag. RefreshAfterLoad passes false, so a fresh load replots fully. RefreshLiveView passes true, so live growth keeps the user's zoom. Two separate methods would also work, but Passes is notified identically in both cases, and one entry point with a flag keeps that shared part in one place. After plotting I always push the selector's value as the cursor. HScroll1_Change also moves the cursor, so scrolling through records tracks in the chart.

The window is created lazily in MnuTrends_Click and parented to the main window, the same way Passes is handled. It is held in a QPointer, so if it is destroyed the pointer goes null and the next click builds it again. On creation I wire RecordClicked to set the RecordSelector's value. That fires HScroll1_Change and moves the cursor back, so clicks round-trip through the selector. I also call RecordsChanged(false) so the new window is populated at once. That call re-notifies Passes too, which is probably harmless. Every later click just shows, raises and activates the existing window.

On edge cases, ShownRecords() can be null, for example while a load's worker holds the store. RecordsChanged returns early in that case, after notifying Passes but before touching Trends, so the trends window keeps whatever it had. HScroll1_Change calls ShowCursor without that check, which seems fine because the cursor only needs a record number. RefreshAfterLoad calls HScroll1_Change before RecordsChanged, so the cursor may be placed on stale data and then placed again after SetRecords. That ordering is why RecordsChanged sets the cursor itself. I also add the mnemonics: "&View", "&Trends" and "&Passes".

The header needs a forward declaration, the slot, a Trends() accessor next to Passes(), the QPointer member, and the new RecordsChanged signature with a comment explaining followOnly. The layout test should pin the fifth top-level menu as View with mnemonic V, holding exactly MnuTrends=Trends/T and then MnuPasses=Passes/P, in that order. Beyond that, tests should probably check three things. Opening Trends after a load yields a window whose records and cursor match the selector. A click mapped through RecordClicked changes the selector. A live refresh keeps the zoom.